In the sheet window, the "&Unload (F9)" and "&Track Trade History(F5)" menu commands (also reachable as mnuAggUnload/F9 and mnuAggTrack/F5) do nothing. Users need Unload to open the unload form, and Track Trade History to open the trade history for the symbol currently typed in the sheet's symbol box. Both should act on the current run's trade import.

In openSheetWindow, the sheet window's binding is already set up. The import's busy flags are pointed at the binding's commits and the days engine, and a destroyed handler switches the import back to its own flags. Several menu items are probably bound elsewhere through e.binding->menu().bind. The "mnuUnload" and "Track" entries have no handler yet, so the menu shows them but clicking does nothing. The forms that should open live in the import and analysis UI modules. I include frmUnload.h and frmTrack.h, which provide ShowUnload and ShowTrack. I also include QLineEdit, because I read the symbol from the window's "txtSymbol" box.

I bind right after the busy-flag wiring. Both lambdas capture the `engines` pointer, not the `e` reference, to match the destroyed handler, so the callbacks don't hold on to a stack reference. They take engines->import because both forms work on the run's trade import. The window `w` is passed as parent. I only bind the "mnuUnload" and "Track" names. I still need to check that the aggregate menu ids (mnuAggUnload, mnuAggTrack) and the F9/F5 shortcuts reach these handlers, and not assume it. Track reads the symbol text when the command is clicked, not when it is bound, so later edits to the box are picked up. The box lookup returning null would crash, so "txtSymbol" must exist on this form. A test should check that each command opens its form parented to the sheet window, and that Track receives the current text of txtSymbol.